Saving a property list through the XML plist parser has no limit on how deeply values nest. A dictionary that contains itself, directly or further down, makes the writer recurse until the stack runs out. A tree that is merely very deep gets written, but the plist readers refuse to load anything nested past their limit, so the saved file cannot be read back. Saving should stop descending at the same depth the readers accept and report it through the parser's usual error path, while everything else is still written.

Right now `_flush` creates the "plist" element and calls `_flushValue` on `mData`. `_flushValue` sends arrays to `_flushArray` and dictionaries to `_flushDictionary`, and both call back into `_flushValue` for the items they write, with nothing counting how deep that goes. A dictionary that holds itself never reaches a leaf, so the recursion only ends when the stack gives out. A finite tree that is simply very deep does get written. But the CF-based reader refuses values nested beyond its own cap, so a file written that way cannot be loaded again.

I want the writer and readers to share one bound. The reader's private `kMaximumDepth` is being replaced by a shared `kMaximumNestingDepth`, and the writer should test against that same constant. Giving the writer its own number would let the two drift apart. The header comments should say how depth is counted: "plist" is level 1, so the top value enters `_flushValue` at 2. Each array item and each dictionary value goes down one level further.

The check belongs at the top of `_flushValue`, inside its existing try. If the depth is over the limit, I throw an `XmlDomException` of kind `HierarchyRequest` whose message names the limit. That way the failure takes the path already used for values XML cannot carry: the library error gets that exception's number, the dialog appears, and the rest of the document is still written. Because the check sits in `_flushValue` and not in the containers, a scalar that lands one level too deep is refused too, and I don't need to add a depth parameter to `_flushSingleValue`. I considered tracking the dictionaries on the current path to catch cycles directly. The depth bound already stops a self-containing dictionary, though, and it also covers a deep tree that has no cycle. So one check does both jobs, and the comment at the check records that a dictionary holding itself ends there. In a typed array, the existing rule that an element of the wrong kind ends the array stays where it is. Only the depth passed along with each item is new.

I also want `integerFromText` to use the shared number-range helpers. Its inline int32 range test and its hand-written ±9.2233720368547758e18 clamps did the same job that the timer code and the CF writer now get from that shared header. The int32 case becomes an optional conversion. After that come the exact `from_chars` path and the NaN-to-0 case, and then values past 64 bits are held at the nearest end by the saturating helper. Moving the clamp below the NaN test only changes the order. NaN still gives 0, and out-of-range numbers should still saturate, though I need to confirm that `saturatedInt64` saturates at exactly the bounds the old code used.

Both new headers have to be included, and the declarations of `_flushValue`, `_flushDictionary` and `_flushArray` in the header need the new `int depth` parameter. Any other caller of those private methods, if one exists, needs a look.

For tests, I want to pin down a few cases. A dictionary that contains itself should produce the XmlDomException error instead of a crash. A tree exactly `kMaximumNestingDepth` elements deep, "plist" included, should be written and then read back by the readers. One level deeper should be refused for that branch while its siblings are still written. On the integer side, I'd check text at the int32 bounds and at the int64 bounds, text with an exponent past 64 bits clamping to the right end, and text that is not a number giving 0.